Two benchmark files each define their own identical dialogs class that answers nothing, and one benchmark writes its random document inline, with no error checks. The shared benchmark helpers should provide both, so the duplication goes away and a failed document write stops the run.

Today the field-load benchmark and the startup benchmark each declare a local SilentDialogs deriving from app::Dialogs. It has empty message, ask returning false, and empty openFile/saveFile. fieldDossier also writes its random document inline. It skips the write when the size already matches, otherwise opens with Truncate without checking the result and fills 1 MiB chunks from QRandomGenerator(5). The ignored open and write results mean a broken document would surface only later as confusing numbers. I move the dialogs class into the shared bench header, which now needs app/Dialogs.h, and expose writeRandomFile(path, size, seed) there.

The helper keeps an existing file whose size already equals the request. It writes only the remaining bytes on the last chunk, so sizes that are not whole MiB work, and it returns false on any short read or short write. The caller calls qFatal when that happens. Both benchmarks switch to bench::SilentDialogs. A test should pin the exact-size result, the reuse path, and failure on an unwritable path.